The "Please wait.. " progress note that appears during a conversion is hard-coded English, so it stays English when the application runs in another language. It should go through the translation system like the other user-facing strings. Finding and stripping the note from a progress text must keep working once the note is translated.

Right now the runprogress code keeps the note as a QLatin1String constant, kPleaseWait. text() appends it and the pass count after the base text and, when the base text is not empty, a ", " separator. noteStart() finds the last occurrence of the note, checks that only digits follow it, and otherwise returns the full text length. Because the note is a compile-time Latin-1 constant, it cannot be translated. I am putting it behind a small function that calls QCoreApplication::translate under a "WaitingNote" context. A static QString would be the obvious alternative, but it would be built before any translator is installed and would stay frozen if the language changes later. The separator is only punctuation, so it stays as it is.

The key constraint is that text() and noteStart() must use the same translated string. Otherwise a note written in one language would not be found when stripping. In noteStart() I fetch the note once and use that same value both for the search and for the offset to the digits. The last-match rule still matters, since a file name may itself contain the note, and a translated note could contain a comma as well. Tests should round-trip text() through noteStart() with an empty base text and with a base text that already contains the note. With a translator installed, they should confirm the translated note is found and that non-digit tails are rejected.